The structure-factor code keeps its per-phase stamps, the stamps of the phase being passed, and the shared reflection blocks in file-level globals. Every refinement in the process therefore shares one set of kept state. Two refinements, for example two held side by side or a test next to a real run, can overwrite each other's stamps and blocks, or read blocks laid out for the other one's structure. The kept state should belong to each refinement, so that one refinement's line passes never see or disturb another's. The caching behaviour itself should stay the same.

Right now the state is spread over namespace-scope variables. There is the phasestamps vector, the freshstamps scratch, laststamp, and freshwords. Four more mark the pass in progress: stampedphase, atomstamps, structurestamp and sharedstamps. stampstructure fills them in on the main thread before a line pass, and endstructurestamps clears them after it. During the pass, fcalc, sharedblock and prefetchstructure read them from the worker threads. Nothing ties any of this to a Refinement. A second Refinement in the same process would reuse the first one's PhaseStamps entries, which are keyed only by the PhaseRecord pointer. It would also share the same stamp counter and could pick up shared blocks that still belong to the other structure.

My plan is to gather all of it into a PhaseWork struct in its own header. The struct holds the PhaseStamps type, the phasestamps vector, freshstamps, freshwords and laststamp, plus the four fields that describe the current pass. Refinement gets a shared_ptr<PhaseWork> beside its cyclework. A phasework(refinement) accessor probably creates the struct on first use, and stampstructure and endstructurestamps go through it. An alias keeps the name PhaseStamps working in this file. kMostShared stays a constant here, because it is a limit and not state.

I considered making the globals thread_local instead. That doesn't work, because the whole point is that the main thread sets the state and the workers read it during the pass. Keeping the globals and swapping them in and out per refinement would be fragile. Putting the state on the Refinement that already flows through fcalc is the natural place for it.

The signatures follow from that. stampstructure and endstructurestamps take a Refinement&. prefetchstructure takes a const Refinement&. shareblocks and sharedblock take the PhaseWork explicitly. That change ripples outward. prefetchline in the line code now needs the refinement so it can pass it on, and its caller in tabcopypar already has one. linepass and the structure-factor test's line-pass loop have to pass the refinement too. I'll update the header comment to say that the stamps are the refinement's.

Edge cases come down to the phasework pointer being null. fcalc can run outside any pass on a refinement that has never been stamped. So it reads refinement.phasework.get() and only uses atomstamps when work is non-null and ph matches work->stampedphase. That leaves t.stamps null, and both the structurestamp read and the sharedblock call sit behind t.stamps != nullptr, so they never dereference a null work. prefetchstructure likewise has to do nothing when work is null. Since fcalc is called on worker threads through a const Refinement, it must not create the struct lazily. Creation happens only in stampstructure and endstructurestamps, on the main thread. Because the accessor creates the struct, calling endstructurestamps on a fresh refinement simply leaves it cleared.

For testing, the existing check is that kept values equal fresh ones across line passes, both inside a stamped pass and after endstructurestamps. That test should keep passing with the refinement threaded through. A worthwhile addition is to run stamped passes on two separate refinements over different structures, interleaved. Each should give the same bits as a fresh computation, and clearing one refinement's stamps should leave the other's pass state untouched.